The relay service binary refuses to start when an operator passes the TCP relay listen setting, saying it is not supported by this build. A TCP-TLS data plane exists in the relay plane, so this refusal is only because the entrypoint never wires it up. Operators who need relaying over TCP/TLS, for example behind networks that block UDP, cannot use it. The service should accept the setting, listen for TCP-TLS relay traffic alongside the other planes, report it through the metrics server, and shut it down cleanly on exit.

Today refuseUnavailable lists "tcp-relay-listen" among the settings that are fatal if given, next to TURN and the registration options. Later in main, the metrics server's collaborators struct sets .tcp to nullptr with a note that there is no TCP-TLS data plane in this build. The relay plane probably already provides a TCP TLS data plane with a start function, a serve coroutine, an address accessor and close. So the gap is only in this file: the flag is refused, nothing is started, and the metrics server is never given a plane.

I'll remove the refusal entry and start the plane in main as step 34, right before the node health step that is numbered 35. If f.tcpRelayListen is non-empty, I require a non-blank relay region, since per-region accounting relies on it, and fail with a clear message otherwise. When f.tcpRequireLocalControlAllocation is false, the usage registry has to accept allocations without local control state, so I call enableStatelessAllocations with the issuer's limits before starting. The plane gets the io executor, the listen address, the issuer, the session store, the usage registry, the allocation flag, and the connection thread executors so connections spread the same way as on the other planes. A start failure is fatal. Serving runs as a detached coroutine that posts its result to the shared errors channel, so a crashed listener ends the process like other servers do. I log the bound address, not the requested one, because it shows the real port when the operator asks for port zero.

One edge case: issuer is dereferenced in the stateless branch, and elsewhere it is logged as possibly absent. I need to check that issuer is always present once a data plane can run, or the call to limits() on a null pointer would crash. The metrics struct then gets tcpPlane.get(), which is still null when the plane is off, matching how turn is handled. At shutdown I close the plane after the control server and before the metrics server, in the slot numbered 6 in the shutdown sequence. The result of close is ignored because shutdown continues either way.

Tests should check that the flag no longer causes a startup refusal, that a missing region is fatal, that the plane listens on the logged address, that metrics contain TCP plane data when it is enabled, and that shutdown returns without hanging while TCP connections are open.